The reverb class holds a lot of state it never reads back: stored copies of parameter values, intermediate room and timing values, and per-line scratch arrays that only pass a value from one statement to the next. This clutters the class and hides which state the audio path really depends on. Trim it to what matters, with output unchanged.

Several members are written and then never read. reverbTimeValue, reflectivityValue and mixValue store parameters in setParameter and setMix. timeNote feeds only timeFactor. roomFrequency and spread live only within computeRoom. Section::exponent is filled in updateDecay but only gain and dampB use x. Section::reads is set in runSection and read once, on the next line. I want each one gone, either as a local or inlined into the expression it feeds. I need to grep first to confirm that nothing else reads them, such as a getParameter, state save or debug dump. If anything does, that member has to stay. mixFromDry and mixFraction still come from the clamped level, and noteStep keeps its spread * 0.125 meaning, which I'll note in a comment. The glide lambda in glideLengths probably moves to a shared helper that takes g and kSnap, and its snapping behaviour must stay the same. A test should render a fixed input across parameter sweeps and compare the output sample-for-sample with the current build.